While a run to the end is going on, the form greys out a fixed list of controls: RUN, LOAD, SAVE, EDIT, ERASE, RESET, the tape arrows and save image, the steps bar, the table checks, the table and state boxes, and the tape cell boxes. That list is kept by hand, apart from the handlers. Nothing stops a handler that is reached some other way, so it can still change the machine mid-run. I want one place in the core to decide whether each user action is allowed right now. The form's enabling should follow that decision, so the two can never disagree.

Today, the control table built by form1Controls says what each control looks like and which handler it calls. A separate function, form1RunLocked, returns the controls to lock while running, by name. The names are Command1, Command4, Command5, Command7, Command8, Command3, the five tape images, HScroll2, pippo, cancella, Text2, Text6, and every Text1 cell box. The handlers themselves never check whether a run is active. So the lock only holds as long as the view disables exactly the right widgets. A handler reached any other way acts anyway. That includes Annulla and Ripeti, which are not in that list, and a test or helper calling Command7_Click or a click method directly.

The root problem is that "may this happen now" lives as a list of widget names in the UI layer. It should live as a rule in the core. I am adding a core function that takes the form and an action kind and answers that question, and every handler will consult it first. For the UI side, I could keep the name list and only add guards to the handlers. That would leave two sources of truth that drift apart. Instead, I am tagging each ControlSpec with the action it stands for, and the view will ask the core about that action. Then form1RunLocked has no reason to exist, and I can drop it.

The tags need care. The four tape arrows share one kind, MoveTape. The save image is CommitTape, because it commits typed cells rather than moving. Text2, Text6 and the cell boxes each get their own typing kind (TypeTable, TypeState, TypeCell). That way, the rule refuses them during a run, as the old list did. Text5 (the info bar) and Text8 (the fill character) were never locked, so they share a TypeOther kind that is always allowed. Command6, Command9, HScroll1, Check1 and Command2 were never locked either, and their kinds stay allowed. HScroll2 becomes StepsPerPress and is refused while running, which matches the old list. Undo and Redo are not controls in this table. They still need guards in their handlers, and the core rule covers them through history.canUndo and canRedo.

The new member must come last in ControlSpec's declaration. Designated initializers have to follow declaration order, and every entry here puts .action after .click, .change or .text. Beyond this table, ControlSpec needs the new field. The header that declared form1RunLocked loses that declaration. Whatever view code read the list must switch to asking the core per spec, and I still need to look at how it refreshes when a run starts or ends. Every refused handler also gets an early return. That means the click handlers, HScroll2_Change, Annulla and Ripeti, and the text path behind EDIT.

EDIT is a subtle case. Its input box answer should go through a callable step, editTape, which checks the rule itself. That way a press and a direct write are refused alike. An empty answer must still change nothing, including the window's boxes.

A test should start a run to the end with every temptation ready. That means uncommitted typing in a cell box, a change to undo and one to redo, a table containing "@" lines for DEL, and queued answers for input, open and save dialogs. It should then press each refused handler and assert that the machine is unchanged and no dialog was asked for. Once the run stops, the same action should be allowed again. It would also help to check that every control that used to be run-locked now maps to an action the core refuses while running.